The coded-body truncation table should also cover a whole outer coding wrapped around nothing, where the inner coding never began. Tests today assume that a whole body decodes to the shared table content, or to nothing when it has no bytes, so such a case cannot be stated. Each body should carry its own expected decoded content. The URL transfer test should also check that a failed download offers no resume data, because what sits on file is decoded output and no range of the coded bytes continues it.

Every consumer of the truncation table works out the expected output of a whole body the same way: empty if `bytes` is empty, otherwise `tableContent()`. The rule is repeated in the decoder test, the NK test, the Vuderu async test and this URL transfer test. It breaks for a whole outer coding around an empty inner one, whose bytes are not empty but which decodes to nothing. Rather than grow that conditional in four places, I give `CodedBody` a `content` field that defaults to `tableContent()`, so each test compares against `body.content`. The table entries for empty codings probably need their `content` set to empty. That lives in the table's source and still needs a look, and `tableContent()` must be declared before the struct so it can serve as the default.

In this test I also route each body with an `ETag` of "v1". Without one, a download would probably never offer resume data, and the new check that a failed undecodable download's error has no `NSURLSessionDownloadTaskResumeData` in its userInfo would hold trivially. With a validator present, the check shows that a decoded partial file still yields no resumable range. The test should keep asserting one end per load, the `NSURLErrorCannotDecodeContentData` code, and that the download is never handed over.